The command-line tools each spell out their own error messages: "cannot write the output", "cannot read standard input", the unknown-option usage error, the refusal of an unquoted report. Every command formats these by hand with the same prefix, reason and colon logic, so wording and exit codes can drift between commands. The messages should be worded the same way everywhere, with the system's reason after a colon only when there is one, and each should give the right exit code.

Right now WriteAllOf formats "cannot write the output" inline. The decode command has its own writeFailure helper and builds the usage and unquoted-report messages itself. The parse and explain code has yet another writeFailure that takes the prefix. LooksLikeAnUnquotedReport only answers yes or no, so every caller repeats the same refusal text and the usage dump. The decode loop over standard input also formats "cannot read standard input" by hand. These copies say the same thing with small differences. I'll give each failure one reporter in the shared CLI helpers, the output and input reporters built on a single internal formatter that adds ": reason" only when the reason is non-empty. ReportOutputUnwritable and ReportUsageError return kExitFailure and kExitUsage, so a caller can write `return Report...(...)`. ReportInputUnreadable prints "standard input" for "-" and quotes any other path.

I'll turn the predicate into RefusedAsUnquotedReport, which prints the message itself. Otherwise each caller would keep its own copy of the text. Its rule stays the same: at least two arguments, the first exactly AAXX, BBXX or OOXX. The callers of writeFailure and of the old predicate need to move over, and any other command that still has a hand-written copy probably needs a look. The file-unwritable reporter always prints the colon, because a failed file write is expected to come with a reason. Tests should pin the exact message text with and without a reason, "-" against a named input, and the exit code each reporter returns.